When a remark is cut off at a page or column, its message counts words such as "the last N of its M words". A word hyphen-broken across two lines is counted as two, so both N and M come out too high. The counts should treat such a word as one word, so the message matches the printed text.

In remarksNotPrinted, each remark block's total `all` starts at minus the lead and adds remarkWords for every line. `printed` adds the same count for each printed line, less the lead on the first line. So a word wrapped as "quigarrowyvi-" / "lle" adds one word on each line and is counted twice. I want a shared helper in the columns code, goesOnInWord, and it needs to be declared there. It tests whether a line ends in the hyphen or slash of a break and the next line carries on the word. For each line after the first I subtract one when that holds. I use that same adjusted count for both totals, so they stay consistent and `all - printed` still works.

The description planner should get the same correction, so remarks and descriptions count alike. Edge cases: the first line never joins. If the two pieces fall either side of a print cut, the joined word is taken from the later line's count. A test should pin down the word counts in the cut message for a remark with a broken word.